The run report and the upcoming charts need to agree on how a run is valued and written, but today that logic lives only in the desktop report code, tied to Qt. The line under the report table ("working...", "Best route proven", or the bound no route can beat) can't be checked without the UI. The charts also need a run's value as its ratio, or as its net gain on net-gain fields, plus the median of such values. Values should be written rounded half away from zero, exact ties included, with the locale's decimal separator.

Right now the report figures code builds the proof line and the three-decimal bound with QString helpers. The bound is a ceiling of p/q in thousandths, and the net-gain variant prints `boundNetGain`. Because this sits behind Qt, the charts can't use it and the core tests can't reach it. I'll move `BoundText` and `ProofLine` into core as plain std::string functions that take the separator as an argument. I'll keep the ceiling arithmetic `(1000 * p + q - 1) / q`, zero-padding to three digits, and returning empty when q is not above zero. `WorkingText` moves to the header so "working..." has a single source. The report code then becomes a thin wrapper that passes `routes.best` (or null) and `DecimalSeparator()`.

For the charts I need `RunValue`. On a net-gain field it is reward minus cost; otherwise it is the ratio in double, and 0 when the cost is zero. I also need `MedianOf`, which takes the vector by value and sorts it. It returns the middle value for an odd count, the mean of the two middle values for an even count, and 0 for none. I'm not reusing `ExactDecimalText` because a median is a double, not an integer fraction.

The tricky part is `RunValueText`. `std::to_chars` in fixed mode prints the exact decimal expansion of the double, which is what I want, but it breaks exact ties to even. The charts round away from zero. So 1/32 gives 0.0312 where I want 0.0313, and a net-gain median of 12.5 gives 12 where I want 13. Scaling by 10^decimals and calling `std::round` would bring back the multiplication error. For 0.00625, the product may land on exactly 62.5 even though the stored double is slightly above it, and to_chars already rounds that case correctly.

So I detect a true tie separately. A value can only end in an exact 5 at the next decimal place if it is a multiple of 2^-(decimals+1). `std::ldexp` tests that exactly. I also require the scaled fractional part to be exactly 0.5, and cap the magnitude below 2^52 so `llround` is exact. Only then do I rebuild the text from `llround`, which rounds away from zero. I pad with leading zeros so 313 with four places becomes "0.0313", insert the point, and keep the sign, so -0.5 comes out as "-1". After that the '.' is replaced by the separator, and no group separators are ever added. The 400-char buffer covers fixed output of large doubles, and a to_chars failure yields an empty string.

Tests should pin down these cases:
- Ties with both odd and even last digits (1/32, 3/32).
- The 1/160 non-tie.
- Zero cost, and a comma separator.
- Net gains with no grouping.
- Negative half-values, medians of odd, even and empty inputs.
- Bounds that round up (3.1411 gives 3.142) and an empty bound for q of zero.
- All three proof lines for both currencies.